Saving a page that is entirely black or white still draws random numbers for every pixel during dithering, even though only mid-tones use them. That wastes time on large pages and moves the shared random sequence for no reason. Only mid-tone pixels should use the generator.

WhiteAt computes the luminance and returns early: false at or below 0.1, true at or above 0.9. Before either check, though, it takes r1 from std::rand(). So every pixel, including pure black and pure white ones, advances the global generator even though r1 is never used on those paths. I want to move that draw below the two early returns, next to the later r2 draw. Then the generator is touched only for mid-tones, and black and white pages are written without calling it. The results for those extreme pixels are unchanged, because they never depended on r1. I am not seeding or replacing the generator here. The mid-tone pattern already depends on whatever state std::rand() is in, so keeping the same source is enough. I will update the function's comment to say this.

One consequence is that on mixed pages, mid-tone pixels now see a different random sequence. Extreme pixels no longer use up numbers in between them, so the output for mid-tone areas changes even with the same seed. That is acceptable because the pattern already depended on whatever state the generator was in. A test should seed with srand, save an image that is only black and white, and check that the next rand() call gives the value it would have given straight after seeding. It should also check that such a page's pixels are exactly 0 or 1 as before.